The INI file class departs from the classic INI behaviour in several ways, and it can corrupt files. A line such as "[x=1" counts as a section. "[a]b]" is read as section "a" and not "a]b". A key line with no "=" is dropped entirely. Quoted values come back with their quotes, so padded values cannot be kept. Writing or renaming a key that holds "=", or that starts with ";", "#" or "[", writes a line that reads back as something else, and each later write adds another line. The class should follow the classic parsing and reading rules and should refuse keys it cannot store.

Today `Parse` treats any trimmed line that starts with "[" as a section. It cuts the name at the first "]", or takes the rest of the line when there is no "]". So "[x=1" becomes a section named "x=1", and "[a]b]" becomes section "a". On the key side, `eq <= 0` makes the parser bail out, so a bare line like "flag" is left as `LineKind::Other`. `ReadSectionValues` and `FindKey` then never see it. `ReadString` also returns the stored text verbatim, quotes included.

For sections I switch to `lastIndexOf(']')` and require `close > 0`. A line that starts with "[" but has no "]" then falls through to the key logic, so "[x=1" is parsed as a key named "[x". Only a real header gets `LineKind::Section`. For keys, a missing "=" makes the whole trimmed text the name. I need to tell "flag" apart from "flag=", because the second has an empty value. A `hasValue` flag on `Line` does that, and `value` stays empty when there is no "=".

The readers need to respect that distinction. `ReadString` returns the default for a bare key, because there is no value to return. It strips one matching pair of quotes, either double or single, and only when the value is at least two characters long. A lone `"` is left as it is. The strip happens before the `MaxValueLength` cut, so the limit applies to the content. I leave `ReadSectionValues` emitting the raw value with quotes, because the classic listing shows the text as written. It emits a bare key as just its name and no "=". `RenameKey` must keep a bare key bare and not invent a "=" for it.

On the write side the cause of the growing file is clear. `WriteString` builds `key + '=' + value`. If the key holds "=", the line parses back with a shorter name, `FindKey` misses it next time, and a fresh line is appended. Keys starting with ";" or "#" turn into comments. Keys starting with "[" could now read back either as a section header or as a key, depending on whether a "]" follows. Quietly dropping these writes, the way an empty key is dropped now, would hide a data loss. So I throw `EIniFileException` with a message that names the file and the key. I apply the same check to empty keys for consistency, which changes the old silent return to an error. That is a behaviour change, so I should check callers that may rely on the silent return. The check has to run in both `WriteString` and `RenameKey`. It must run before `LoadForWrite` so nothing is touched on failure. Other writers that take an ident, if any exist, probably go through `WriteString`, but I should check.

Values are not checked. A value with "=" or a leading ";" is fine after the first "=". Leading and trailing blanks are lost by the trim unless the caller quotes the value. That asymmetry is deliberate, and reading with quotes stripped is what makes it usable.

Tests should pin down these cases:
- "[a]b]" gives section "a]b".
- "[x=1" is a key in the enclosing section and not a section.
- A bare "flag" appears in `ReadSectionValues` as "flag".
- `ReadString` returns the default for a bare key and "" for "flag=".
- A quoted "  padded  " value reads back with its blanks.
- A lone `"` and mismatched quotes stay untouched.
- Renaming a bare key keeps it bare.
- `WriteString` and `RenameKey` throw for keys with "=" or a leading ";", "#" or "[", and the file stays unchanged.